Windows in the class library cannot lay out docked control bars (tool bars, status bars) around a central child. The frame and toolbar code need a way to let each bar claim its edge and give the leftover client area to the view, as MFC code expects from CWnd.

Right now CWnd has CalcWindowRect but no way to distribute a parent's client area among its control-bar children. Code that relies on the MFC-style layout, such as the new toolbar and the frame code, calls RepositionBars with a range of bar IDs and the ID of the child that gets the remainder. I am putting it on CWnd rather than CFrameWnd because MFC has it there, and bars can live inside any parent. I am also keeping the MFC signature, with nFlag, lpRectParam, lpRectClient and bStretch defaulted, so existing call sites compile unchanged. The flag values and the WM_SIZEPARENT layout parameter probably belong with FrameWnd.h, so the declaration's comment points there.

The implementation has to handle several edge cases. It must cope with IDs in the range that have no child window. It must handle a missing leftover child, and it must accept a caller-supplied client rect instead of GetClientRect. A query-only flag presumably returns the computed rect without moving windows. Tests should pin these behaviours down. Bars should take their share in the expected positions. The leftover child should get exactly the remaining area, checked through window rects in parent coordinates. Resizing the frame should relayout consistently.